Uninstalling the desktop app from a per-user install deletes its whole install root. That root can be a shared prefix such as ~/.local, so other people's files go with it. It also leaves the menu's launcher behind, pointing at a program that no longer exists. Uninstall should remove only what the install put there, plus this install's launcher, and remove a folder only if it is left empty.

Today `DesktopRemoval` holds only the install root. `schedule` starts a detached /bin/sh that waits for the owner process to end and then runs `rm -rf` on that root. That is fine for a dedicated folder but destructive for a prefix. I'll have the script take the versions folder and the root, then the entries to delete. It runs `rm -rf` on those entries, then `rmdir` on the versions folder and the root with errors silenced, and exits 0. Folders that still hold anything survive. The deletion has to stay in the detached shell, because the application is still running from those files.

The launcher needs care. Another install may own the .desktop file in the user's applications folder, so `locate` takes the launcher path as a parameter, which also keeps it testable. `prepare` derives that path from XDG_DATA_HOME when it is absolute, otherwise from ~/.local/share, the way packaging does. The launcher counts only if its quoted Exec path is `<root>/current/bin/<executable>` and that root resolves to ours. `kVersionsDir` leaves this header; callers use the one in `per_user_install`. Whatever else the install keeps under versions (the install lock, probably) still needs a look, or `rmdir` will leave the folder. Tests should pin down several cases. A foreign launcher is kept. A root holding unrelated files survives with only our entries gone. An emptied root disappears.